Certificate parsing checks the issuerUniqueID and subjectUniqueID bit strings and then throws them away. The certificate text renderer needs those identifiers, so it re-decodes the raw to-be-signed bytes with its own reader. The parsed record should carry both identifiers, right-aligned and empty when absent. There should also be one shared way to re-read them from the raw bytes, so parser and renderer cannot disagree.

Today skipUniqueId reads the optional [1] and [2] implicit bit strings, validates them with der::parseBitString, and discards the result. The renderer apparently keeps its own copies of the algorithm-identifier, implicit-bit-string and extension readers, which can drift from the parser. I am turning the skip into a reader that returns bits.rightAligned(), or an empty vector when the field is absent, and storing the result in new Certificate fields. Rather than keep a second TBS walker, I am giving parseTBSCertificate a depth mode. The frame depth checks every field's place and tag but skips decoding names and keys and skips keeping the extension list. That is cheap, and it follows the same rules as the full parse.

The tests should pin down several things. A 12-bit identifier with 4 unused bits must come out right-aligned as 0a bc. A whole-byte identifier must stay unchanged. The re-read of rawTBSCertificate must give identifiers equal to the record's. A certificate without unique IDs must give empty vectors.